The filling step that writes zero blobs into free pages takes a page limit whose name is reused by a loop-local variable holding one row's page count. That shadowing is confusing to read and likely draws compiler warnings. The cap should have its own clear name, and the comments should match.

Today `fillPiece` takes a parameter `pages`, the most free pages one piece may take. It turns that into `budget` with `qMax<qint64>(1, pages)`, so a piece always takes at least one page when a free page is left. Inside the while loop a `const qint64 pages` is declared again, as `qMin(qMin(kPagesPerRow, free), budget)`, for the pages of a single zero-blob row. The inner name hides the outer one. The code still works, but a reader cannot easily tell which `pages` is meant, and a shadowing warning is probable. I rename the parameter to `most` rather than renaming the inner variable, because the per-row count is passed to `zeroBlobBytes` and is used for the row's size, so `pages` fits it best. The parameter is really a ceiling, and the header comment should say "up to `most`".

Behaviour stays the same. The budget is still at least one page, and each row is still capped by `kPagesPerRow`, the free count and the budget. Callers pass the argument by position, so they probably need no edits, though a quick look at them is worthwhile. In the pacing struct I am also rewording the emptying comment to say plainly that the emptying has no bounds of its own. Existing tests should pass unchanged. One test worth keeping pins down that a piece never takes more than the cap, and takes one page when the cap is zero.